The exchange-grouping step spends too much time and memory on large transfer lists. The conflict graph is built as one heap-allocated vector per group, and the per-tile bookkeeping behind it uses ordered node-based containers. Large programs should lower faster, with the same grouping and colouring results as today.

Today conflict_graph returns a std::vector<std::vector<u64>>, which means one small allocation per group. It fills a std::map<u16, std::vector<u64>> keyed by tile to find which groups touch each tile. Both are costly when there are many groups. Tiles are dense u16 values, so I can find the highest tile, count the groups touching each tile into prefix offsets, and then fill one flat touching array. I store the adjacency the same way, as an offsets array with one entry per group plus one past the last, and a single neighbours array. The header needs a small ConflictGraph type whose operator[] returns a span. That keeps existing graph[i] callers working, though they still need a look.

Each list of neighbours must stay ascending and free of duplicates, because DSatur order depends on it. I am also changing color_groups to take its groups by value so it can move them and not copy them. A test should pin down that the colourings and neighbour lists are unchanged, including for an empty group list and for groups that share several tiles.